The seat's motion step runs on its own free-running service thread, yet during play it reaches into the live race state every cycle to find out whether this cabinet's car is boosting and how strong the boost is. The race frames write that state on the game thread with no shared lock, so this is a data race. The seat should still shake with the boost, but it should get the boost value handed to it instead of reading race state. A new race must also not inherit the previous race's boost.

Today raceSheetDrive, in KSGS_PLAY, calls a file-local boostPower() helper. That helper checks that clRaceService and clGameIo are live. It then takes the game rule and the active machine id, and returns getBoostPower when isBoostNow is true, else 0. All of that runs on the seat's step thread while clRace's frames mutate the rule. Putting a lock around the rule is possible, but it would couple the seat to race internals. The race already pushes car data to the seat each frame in updateDevice, so I'll have it push the boost too. It will call setBoostPower with the gauge value while the own car boosts, and 0 otherwise. The seat will then read only its own stored _fBoostPower. That lets me drop the boostPower() helper and the game_io include from this file.

The stored value should probably be atomic, since the game thread writes it and the step thread reads it. It needs a look whether entering play clears it, because the device test expects a new race to start without the last race's boost. In the same spirit, the switch in initPosition will read _sheetMotorInitSeq through load(), since that field is read across threads too. Tests should cover three things. The race hands over 0 when the gauge is full but not boosting, and the gauge value when it boosts. The seat's torque follows setBoostPower. A full race with the step on its own thread runs clean under ThreadSanitizer.